TextSink still carries a lower-case hexadecimal writer, `lower_hex`, that nothing needs any more. It adds surface and a constant that must be kept in step. The sink should offer only the formatting that is actually used, and its digit-buffer comment should say what it really has to hold.

Today `TextSink::lower_hex` formats a 64-bit value in base 16 with `std::to_chars` into a local buffer of `kNumberDigits` chars, then pads with '0' up to `min_digits` by calling `repeat` before writing the digits. It is the only user of `kHexadecimal`, and it is the reason the comment on `kNumberDigits` speaks of any base from 10 up. Callers probably stopped using it, so I should grep the project to confirm there are none left before I drop it. I will remove the declaration and its comment from the header, the definition, and `kHexadecimal`, and reword the buffer comment so it speaks only of decimal numbers with a sign. `hex_byte` is upper-case and handled inline in the header, so it stays.

I could keep `lower_hex` in case it is needed later. But dead formatting code has to be kept right for nothing, so removing it is cleaner. I keep 24 as the size: it still covers a 20-digit unsigned value and a signed value with its '-'. Elsewhere, the opening-lines budget gets a named count of its six decimal numbers in place of a bare 6. Tests only need to show that decimal `number` output is unchanged for the signed and unsigned extremes, and that the project still builds with no references left to the removed writer.